The template unit's initialization registers only the report module template class for streaming. None of the template RTTI descriptors are registered with the RTTI class registry: template DB settings, custom template, template, and report template. Scripts and code that look up template properties and methods by class therefore find nothing. The unit should make these descriptors available while it is initialized and withdraw them when it is finalized.

Right now InitializeTemplateUnit calls RegisterPPClasses for TppReportModuleTemplate and does nothing else. FinalizeTemplateUnit mirrors it with UnregisterPPClasses. The four descriptor functions TraTppTemplateDBSettingsRTTI, TraTppCustomTemplateRTTI, TraTppTemplateRTTI and TraTppReportTemplateRTTI are probably declared in ppTemplateRTTI.h. They never reach TraRTTIClassRegistry, so the template objects have no descriptors to look up. Other units, such as the model unit, probably already register their descriptors in their own init functions. The template unit is where these belong, and the comment in the unit list should be updated to say so.

I'll include ppTemplateRTTI.h and loop over the four descriptors. Ancestors go first, so DB settings, then custom template, template, and report template, in case the registry resolves a parent on registration. Finalize unregisters the descriptors before unregistering the streaming class, the reverse of init. I'm not sure the registry cares about order, so I should check that. A test should confirm that each of the four is found after init and is gone after finalize, and that init followed by finalize leaves the registry as it started.